The search dialog's progress tooltip is assembled by its own loop, copying the same "name: state" per-server formatting that the one-line progress text already uses. If that formatting ever changes, the tooltip and the line will drift apart. Both should come from one place and always agree.

Today RunProgressLine joins each server's name and ServerProgressText with "; ", bounded by the shorter of names and progress. CSearchDlg::showProgress calls it for the status line, then repeats the same loop to build a QStringList that it joins with newlines for the tooltip. The only real difference between the two is the separator. So I will give RunProgressLine a separator parameter that defaults to "; ", and have the tooltip pass "\n". Existing callers stay unchanged. I prefer this to a second function that returns a vector and making callers join it, because that would push the loop back out to every caller.

One small difference: the dialog used to decode each entry separately before joining. Now it will decode the whole string once. The newline is plain ASCII, so that should be harmless, though DecodeServerText still needs a look to confirm it. Tests should pin down that the default output stays "; "-joined. They should also cover a custom separator, and check that no separator appears for a single entry or for empty input.